The application-shell benchmark has its own private helpers for running the app under a benchmark. It points the settings store at a temporary folder, waits for a widget's first paint, and tears the app down between runs. A new benchmark needs the same scaffolding: loading a roughly 10 MB RTF file of the shape LibreOffice writes. Copying the helpers would let the two drift apart. I want that scaffolding shared, so every benchmark that starts the real app sets up and cleans up the same way.

Today the shell benchmark keeps everything in its anonymous namespace. useTemporarySettings sets QSettings' native and INI user-scope paths to a static QTemporaryDir, once. PaintWatch is an event filter that records a Paint event and pumps the event loop for up to 10 seconds. endRun unloads App.CurrentForm and frmBuffer, flushes deferred deletes, resets App to a fresh modMainModule and deletes the AppName settings. The RTF-loading benchmark I'm about to add needs exactly this, and nothing else in the file is specific to window modes or the caret.

I'll move the three pieces into a shared header and source in a benchapp namespace. The header declares useTemporarySettings, PaintWatch with watch, waitForPaint and the eventFilter override, and endRun. This file then includes that header and says using namespace benchapp, so its benchmarks call the helpers unchanged. I'd rather do this than fold them into BenchData, because BenchData is about test text and files and has no Qt widget or app state. Once the helpers are gone, this file no longer needs BufferForm.h, Settings.h, QElapsedTimer, QSettings or QTemporaryDir, so those includes go. The implementation file must still include them, and the build must compile it into the benchmark target, which needs a look.

The behaviour must not change. The temporary directory stays a function-local static, so it lives for the whole program and its paths are set once. The 10-second paint limit stays. endRun keeps its order: unload, delete, reset, clear settings. The check is that the existing shell benchmarks still build and run with the same results.